The no-GUI run is about to update several printers at once, but the fake updater that its tests rely on assumes a single caller. Tests need a fake that tolerates concurrent update calls. They also need a way to hold updates in flight, so overlap and out-of-order finishing can be exercised and checked.

Today FakeUpdater::update appends to the shared `updated` and `sprAnsweredSeen` vectors and writes the printer's version with no protection. getDeviceVersionString reads that version the same way. Once NoGuiRun drives several threads through one fake, these become data races. They would make the parallel tests flaky or undefined. I want a std::mutex member on the fake, held only around the shared writes and the version read. I don't want it held across the whole call, because that would serialize updates and defeat the point of a parallel test.

For the same reason I'm adding a `duringUpdate` hook, called with the printer's name after recording and before progress reports. It runs outside the lock, on the updating thread. A test can then sleep per printer, making later printers finish first, and count how many are in flight at once. The tests should pin down that the maximum concurrency respects the configured width and that outcomes and result lines keep list order. The set of updated printers should match a serial run.